Backspace in the editable formula often leaves the user somewhere odd. An untouched fraction, root, root degree or lone script should vanish and return the caret to where it was before it was made. Emptying one part of a filled structure should leave an empty slot there. A deleted base's exponent should not jump onto a neighbour where it changes meaning, such as a function's exponent landing on the number before it. Keys typed at a sum's or integral's place should not go between it and its limits.

Today `removeAtomAtListIndex` hands a deleted nucleus's scripts to the atom before whenever that atom is ordinary and has none. It never checks the deleted atom itself, and it counts a bar of |x| as ordinary. So "2 sin²" loses "sin" and the square lands on the 2. I am tightening this in the shared list helpers: `isOrdinaryAtom` now excludes the bar, and scripts move only when both atoms are ordinary. `isOperatorAtom` marks large operators, whose scripts are their own limits. `insertText` currently starts from `caretIndex()` and then patches nucleus places under limits with `isCaretPlace`. I am replacing that with `typingPlace`, which steps past an operator's scripts before anything is inserted, so `isCaretPlace` can go. The denominator check has to read `finalSubIndexType`, so that it also holds at depth.

For backspace I want one entry point, `backspaceAt`, which answers the caret's new place, or none at the start of the formula. `previousPlace` gives the step back in reading order. `removeStructure` drops a structure that holds nothing typed, as judged by `isEmptyStructure`. A degree is judged on its own, but a root's radicand counts only together with an empty or absent degree. A fraction needs both parts empty. `refill` restores the placeholder in a part the user has just emptied. `getOutOfRadical` now takes the part by reference, with its meaning documented. Tests should pin down several cases: an empty fraction vanishes with the caret back before it; an emptied numerator of a filled fraction regains its slot; the exponent of sin stays off the preceding number; backspace at the very start changes nothing; and a digit typed at a sum with limits goes after the limits.